Output and input text files open themselves on disk when they are built, so no writer or reader can be exercised without creating real files. I want opening files by path kept in one place, so writers can also write into memory and be tested without disk.

At present `WriteListBlock` constructs `OutputFile` straight from `run.OutputFolder + output.fileName`, and `OutputFile` opens the file itself. I am about to give `OutputFile` a constructor that takes a name and a byte string to fill in memory. If I also kept the path-taking constructor, the text type would stay tied to the file system, and two constructors that both begin with a `u16string` invite mistakes. So the disk-opening moves into a small factory in the files layer. This list writer calls that factory and keeps the same path. The loop, the starting `lineNo` of 1, and the skip of records whose tested field is empty stay as they are.

Every other place that builds an `OutputFile` or `InputFile` from a path needs the same switch, including the code tables, the soil-table readers and the test fixtures. Because the file is now returned by value, `OutputFile` has to move cleanly. A test should pin down that a list block still writes identical CR LF lines and skips records whose tested field is empty.